The menu layer's shared header offers more than its screens need, and that makes it harder to read and change. It declares screen-classification predicates and a last-screen constant, a separate hit test beside the pointer-based one, and the first steps of a menu frame as their own functions, though each frame begins the same way. The button rectangle type has a prefix that newer code doesn't use. Picture drawing returns results that callers probably ignore. I want a smaller interface with plainer names, and existing build menus, the lobby and tests must keep compiling.

Today the header declares LastScreenNumber and three predicates: IsMenuScreen, HasFileList and IsBuildMenuScreen. IsMenuScreen checks hard-coded ranges, HasFileList lists the eight file-list screens, and IsBuildMenuScreen takes the range from ScreenYardBuildMenu to ScreenHeavyFactoryBuildMenu. Before deleting them I need to search the project for callers. I expect to find none. LastScreenNumber exists only so IsMenuScreen can use it, so it can go too. Any code that still needs one of these answers would be better served by asking its own screen directly.

The button rectangle is TMenuButtonRect, and TMenuButtons is a span of it. I'll rename the struct to MenuButtonRect so it matches the rest of the layer, and keep TMenuButtonRect as an alias. The build menus, the lobby and the shell's tests still use the old name, and renaming them all at once would add churn to this change. The map and scenario editor menus I'm already touching can move to the new name. The strict hit rule stays as it is: a point on an edge line belongs to no button.

HitButton takes an arbitrary x and y. The only caller I'm aware of is ClickedButton, which passes ClickX and ClickY. I'll fold the loop into ClickedButton, which still returns the 1-based number of the first button hit or 0, and drop HitButton. ClickX and ClickY will return int instead of long. Casting MouseX and MouseY to uint16_t always produces a value that fits in int. This also lets DrawHoverHighlight, which stores them in long locals, store them in int locals instead. Passing those ints to InsideButton, which takes long, is a plain widening conversion.

TakeMenuKey and CopyCursorInputState are only the pieces of BeginMenuFrame. I'll inline them. BeginMenuFrame will select cursor 0, set MenuCursorColor, and store TakeKeyCode in LastKey. On Esc with a non-null escape it calls escape and returns false without copying the cursor state. Otherwise it sets CursorInputState from CursorRecord.Flag and returns true. One edge case to keep: Esc on a screen that passes nullptr must still copy the state and return true, exactly as it does now. I still need to check whether any screen calls TakeMenuKey or CopyCursorInputState directly, because such a caller would have to switch to BeginMenuFrame.

DrawPicture currently returns false for a missing picture, and DrawPictureCentred returns the x it used. I'll make both return void, and a missing picture simply draws nothing. That means checking every call site: a caller that branches on the bool or positions something from the returned x needs to compute CentredX itself. The definitions in the implementation file must change to match.

The other changes in the implementation file are mostly type renames: button tables, EnclosingBox and DrawHoverHighlight's box parameter. Tests should pin down several behaviours. ClickedButton must return 0 for a point exactly on an edge and the lowest matching number when buttons overlap. ClickX must map a negative MouseX through the unsigned 16-bit cast. BeginMenuFrame must call escape and return false on Esc when escape is set, and must leave CursorInputState untouched in that case. EnclosingBox must return all zeros for an empty span, and otherwise take the widest button's sides with the first top and the last bottom. Existing tests written against TMenuButtonRect should compile unchanged through the alias.